The timer grid, with its columns and the day names used in its titles, sits among the generic widgets. Yet it is specific to this application's Timers table. It should live with the application's UI code, so that the generic widget layer (table model, record grid, date formats) stays free of timer knowledge.

Right now the main window header includes the timer grid from the widgets directory and stores its pointer as widgets::TimerGrid. PrepareFormats calls widgets::LabelDayFields and widgets::ApplyDayNames. The generic table model test also pulls in the timer grid, only to borrow TimerGridColumns and the day labelling. That ties a generic component's tests to one application table. I'm moving the grid, its column list, ProgramDayName, ApplyDayNames and LabelDayFields into the ui namespace, next to timer_list_actions. I'm not only renaming the namespace in place, because the point is a layering boundary: ui may depend on widgets (RecordGrid, Column, DisplayKind, ApplyDateFormats), but widgets must not depend on ui.

In this header, the include moves to ui/timer_grid.h. The accessor's type and grid_'s type become ui::TimerGrid. The .cpp construction and PrepareFormats follow, while widgets::ApplyDateFormats stays where it is. The table model test gets its own column list covering every display kind, so it needs neither the grid nor day labelling. The grid test moves to the ui namespace. It takes over the cell check: text, True/False and ticked days for a mask like 96. It also pins the header titles, ProgramDayName's first-upper, rest-lower, ten-character rule, and the Dutch names used by "ddd". Other includes of the old path probably need a look.